The storage code reaches files through two layers. Member functions on the storage file system only forward to free functions in a separate platform namespace. Those low-level calls also decide what the user is told: a folder where a file should be becomes "folder at file", and an oversized file becomes "too large", each tagged with the file's name. That choice belongs to the callers, who know which file matters and why. I want one layer that does the work directly, reports plain system errors, and leaves the wording to the callers. This cuts duplication and keeps each message decided in one place.

Today the POSIX file code lives in namespace platform and brings in storage::Error and storage::Failure through using declarations. It offers readFile, writeFile, removeFile and syncDirectory as free functions. The portable FileSystem class has read, write, remove and syncDirectory members, and each one only calls the matching platform function. So every operation has two names and two signatures to keep in step, Links sits in a different namespace from the class that uses it, and callers such as the ledger store need a long list of using declarations from both namespaces.

The bigger problem is how errors are reported. notRegular turns a directory into Failure::FolderAtFile with the file name. readFile turns an oversized file into Failure::TooLarge, both when the stat size is over the limit and when the bytes read pass it. writeFile catches errno EISDIR and turns it into FolderAtFile. These are user-facing judgments made at the lowest level. The ledger store already makes its own judgment of this kind: pending() checks kind() and reports FolderInTheWay or NotOurs itself. So the same situation can reach the user under two different names depending on which path finds it first.

My plan is to make the platform file implement FileSystem's members directly inside namespace storage and drop the forwarding members from the portable file. The include changes to the file system header, and Done, Result and Status need no prefix. I am not keeping the free functions as a thin layer, because their only caller is the class itself. lockFile and FileLock stay as they are but now sit in storage. For errors, a directory at a file path becomes Error::system(EISDIR). A file over the limit becomes Error::system(EFBIG) in both places: the early size check and the check after the capped read. In write, the open failure simply goes through lastError(), which probably already carries EISDIR when the path is a directory. A non-regular file that is not a directory still reports Failure::NotRegularFile with its name, because no errno describes "this is ours but not a plain file" well enough.

The read logic itself does not change. It still reads at most size + 1 bytes so a file that grows during the read is caught, and it still returns EIO when QFile cannot adopt the descriptor. The empty-tail shortcut in write, which returns Done when the file already ends where asked, is also untouched. The Windows file needs the same move and needs <cerrno> for EISDIR and EFBIG. The portable file drops the FileAtFolder mapping in makeDirectory and folds makePath into it using create_directories.

Callers that matched on FolderAtFile, TooLarge or FileAtFolder need a look, because those failures no longer arrive from here. The ledger store's current() and pending() should stop passing their own limits to read and rely on its default, and removing files should go through one helper that logs when a removal fails. Any other code that includes the old platform header or names platform::Links also has to change.

Tests should check that reading a directory gives a system error with EISDIR, and that a file over the limit gives EFBIG both when it is too big up front and when it grows past the limit during the read. Writing to a path that is a directory should give EISDIR. A FIFO or similar non-regular path should still give NotRegularFile carrying the file name, and removing a missing file should still succeed.